The checker test's helper for storing a message still finds a stored message's file by joining through the file-storage host table and its host path. It also uses the long Nauvik::Import::Test split helper. The store no longer gets its file root that way, so the path the test computes can be wrong. The helper should build the file path from the store's own blob root and the stored relative location.

Right now Store adds a mail to INBOX.check and then runs one SQL query. The query joins NS_IMAPMESSAGE to NS_FILESTORAGE and on to NS_FILESTORAGEHOST. It concatenates FSH_HOSTPATH with FIS_LOCATION, swaps backslashes for slashes, and returns that as the file path. The path's correctness therefore depends on the host table holding the right absolute root. I want the test to use the store's blob directory as the root, which I expect g_store->Blobs() to return. So the query only needs IMM_IMAPMESSAGEID, FIS_FILESTORAGEID and the normalised FIS_LOCATION, joined USING (FIS_FILESTORAGEID) and with no host table. Without that join the columns are no longer ambiguous, so the IMM/FIS aliases can go.

The path becomes g_store->Blobs() + row[2]. That only works if Blobs() ends with a separator or FIS_LOCATION starts with one. I need to check which convention holds so I don't produce a path with a missing or doubled slash. I'm also switching to the mstest::Split helper, which probably needs to exist or be re-exported in the mstest namespace. The three-column size check and the empty Stored{} fallback stay as they are. A test should confirm that the returned path opens the stored file and that its bytes match the mail bytes the helper wrote.